Every commit that touches the main view redraws the whole pick buffer, even when no pick follows, which makes strokes, undo and redo on large plants slow. Picks should be redrawn only when actually queried. Control-point drags should edit with the app's current parameter settings passed explicitly.

Right now pickUnder holds a const TOGL* and calls pixelHasObject, which only reads a pick snapshot that the publisher has already refreshed on every commit that touches the main view. I am making that refresh lazy: the publisher will only mark the picks stale, and the context redraws them through a registered pick source the first time a pixel is queried. So pixelHasObject can no longer be const. It may have to draw. pickUnder therefore needs a non-const context pointer. It still returns nullopt when there is no main context. ControlPointDrag::moveTo only unprojects, so its context can probably stay const.

Separately, editByPick now takes the parameters explicitly instead of getting them from an ambient model context. moveTo passes appController().settings().parameters, the same way the receptacle and scene drag paths do. Any other callers of editByPick need the same argument, which still needs a check. A test should pin down that a commit with no later pick draws no pick frame, while a pick after a commit draws exactly one, using the context's pick frame count.